Every multi-threaded pass allocates its own buffers of terms and throws them away when it ends. A run does many passes, so this repeats needlessly. Shared passes should be able to keep those buffers from one pass to the next for the whole run, while callers that don't care keep today's behaviour.

Today default_plan takes only an optional measured* planner, which keeps what the planner measures for as long as the plan is used. When more than one thread is used, pass calls shared_pass(c, t, r, n, sums), and that call gets nothing that outlives it, so each pass probably allocates its buffers afresh. The existing planner pointer is the model here: an optional, caller-owned object that the plan points to. I give default_plan a second defaulted argument, scratch* buffers = nullptr, and store it in the plan next to planner. pass then hands how.buffers to shared_pass. A null pointer keeps the current per-pass allocation, so existing callers are unaffected.

The header comment must say that *buffers, like *planner, has to outlive the plan's use. main creates one scratch beside the planner. I still need to check the plan struct's field order and shared_pass's handling of null. A test should show that passes with shared buffers give the same sums as passes with null buffers, including when r and n change between passes.